In the message centre, each list row carries its message as the user name, the device id and the time joined by "|". When a device id or the signed-in user name itself contains "|", the row cannot be read back correctly, so opening its picture, going live on its device or deleting it can fail or act on the wrong message. Separately, deleting a row whose data cannot be read hides the row even though the message stays stored. These messages should open, play and delete like any other, and an unreadable row should stay visible.

The centre builds each row's user data from the user name, the device id and the time, joined by "|", and GoLive, OpenPicture and DeleteOne read it back with ParseItemUserData. That parser only has the text, so it takes the user name up to the first bar. For a user named "me|you" the device id then comes out wrong. The stored message, its picture folder and the DelMsgByCid request are all keyed by that device id, so one bad read breaks every action on the row. DeleteOne has a second problem. It hides the row, posts kRemoveRowMsg and counts the removal before it parses. When the parse fails it logs and returns, but the row is already gone from view while the message stays in the store.

One fix would be to escape the separator in the user data. That changes the format that every writer and reader shares, and the centre does not need it. The user name is known at every call site through owner_->UserName(). I will give ParseItemUserData that name so it can check the name as a prefix followed by a bar, read the time after the last bar, and take everything between as the device id, bars included. The call without a name stays, so callers that only want the time still get it. The three call sites in the dialog pass the owner's name. In DeleteOne I will move the parse ahead of hiding the row, posting the removal and counting it, so a row that cannot be named is left alone.

The edge cases are ids that start or end with a bar ("|a", "a|"), an id of just "||" under a user "me|", a user name with a bar, and the doorbell tab as well as the camera tab. The parse has to refuse another user's item, and for a row it cannot read it must touch nothing. The parser's own unit test covers the round trips and the refusals. This file needs the behaviour at the window level.

The fake owner's UserName() currently returns a fixed "me", so it needs a settable userName field. For each case the test sets the user, adds a device and inserts a message with a picture, then makes the picture folder on disk. It clicks the camera or doorbell image and checks through PhotoViewDlg's ShownImage that the right file opens. It clicks live and expects exactly "open <cid>" and the centre to close. It then reopens the centre, deletes the message, and checks four things: the row goes, one DelMsgByCid carries the id and time, the store shows the row marked deleted, and the folder is gone. I will set DelMsgByCid to fail so the deletion mark stays in the store where the test can see it. After reopening, the list should still be empty. Each case cleans up its rows and its device so the next case starts clean.

A second test seeds one message, then overwrites the row's user data with bad forms. These are a missing time, another user's name, a missing device id and a time with junk before it. Clicking Delete for each must leave the row in the list and visible after a pump, since any posted removal would run then. At the end there must be no DelMsgByCid call, the store rows must be unchanged and the picture must still exist.

The download list keys its rows by "cid|start|end" and probably has the same ambiguity with camera ids. Its tests get a matching case in the same change, and its parsing still needs a look. The file's header comment should mention the new coverage.